When the list window is closed while the sky view is waiting for a body to be chosen, the sky view's position comes back as 0°N 0°E. The position the navigator typed into the sky view is lost. The sky view should keep its own position, because a list window that is no longer open has no position to hand over.

Today frmCiel::copierPositionListe gets the list window through liaisons().fenetreListe(). That accessor loads the window when it is needed. If the navigator has closed the list window while the sky view waits for a body, this call brings up a freshly loaded window whose fields read 0 and whose boxes read N and E. The loop then copies those zero degrees and minutes over what was typed in the sky view, and the hemisphere boxes follow.

I want a way to reach the list window only if it is already loaded. So I'm adding listeChargee to Liaisons, returning Fenetre* and nullptr when the window isn't loaded. It gets wired in relierFenetres through registre().chargee<frmPointAstro>(), and the header comment needs updating. copierPositionListe returns early when that accessor gives nullptr. I'm not changing fenetreListe itself, because other callers still want it to load on demand. The test opens the list window, chooses from it, types 12°10'N 3°20'E into the sky view, then brings the list window forward and clicks Fermer. It checks that the list window is unloaded, the sky view is active, choixAstreDepuisCiel is still set, and the typed fields and hemispheres are unchanged.